The credentials tests leave important behaviour unchecked. Nothing confirms that every byte of a random salt is actually random, including the trailing bytes when the length is not a multiple of four. Nothing confirms that a well-formed file with comments and blank lines loads, or that a file is refused when it has an empty salt or a name longer than 64 characters. A duplicate user's error is only checked loosely. Header parsing with extra blanks, or with a bare "Basic", is not covered. Each case also rebuilds its own users file. The tests should pin all of this down and run quickly.

The current tests build a fresh temporary directory and users file in almost every row. verify, authorizationHeader and addUser each call addUser and load again, even though they all check anna. verify works through Credentials::verify directly, and authorizationHeader works through checkAuthorization with a different password. The two overlap, but neither covers the path a request actually takes with the real users. I want one fixture, set up once in initTestCase, that adds anna and carl with FastIterations. initTestCase also checks that the file is not readable by group or others, that adding anna again fails with "already", and that the stored file never contains the plain password. The fixture then loads everything into a member Credentials for the authorization rows.

Merging verify into the header test makes each row carry the expected user name, with an empty name meaning refusal. The rows from verify (wrong password, trailing blank, unknown user, name differing in case, carl's password containing a colon and UTF-8) become Basic headers. Comparing the name on refusal as well checks that checkAuthorization leaves it empty. I also add a header with a lower-case scheme and blanks around it, and one that is only "Basic". Running each check twice stays, because the second answer comes from the remembered verification and must match the first. Because the memory is shared across rows now, a wrong cached answer from one row would show up in a later one.

The malformed-file test becomes a file test with a reason column, where an empty reason means the file must load and anna must verify with "pw". That gives the test a positive case with comments and blank lines. Then I can drop the non-numeric iteration row and the bad-base64 row and add an empty salt and a 65-character name. Every row needs its own path inside the shared directory, so I name the file after the data tag. For the duplicate user I check for a longer part of the message, which says line 2 and that "anna" appears twice. If load does not yet report a line number for duplicates, or accepts empty salts or long names, the loader has to change. That still needs a look.

The saltedHashes test only checked the salt by comparing two hash lines. That would pass even if only the first bytes of the salt varied. The likely weak spot is a generator that fills whole 32-bit words and leaves a tail shorter than four bytes untouched or zeroed. So I test randomBytes directly with lengths 1, 3, 16 and 17. Over 64 draws, each position must take more than 8 distinct values. A truly random byte fails that only with negligible probability, while a fixed tail fails it every time. This needs Credentials::randomBytes to be a callable static. I still have to check whether it already exists in that form, and expose it if not.

The size check on every draw also guards against an off-by-one in the tail handling. The check for a password that does not appear in the file replaces the old base64 check. It is weaker on one point, but it looks at real file content instead of a single line.

The file comment and the slot list need rewriting to match. The FastIterations comment can go, since the constant speaks for itself. QSet has to be included for the per-position value sets.